The dialog, control and port tests compare notification codes against bare numbers such as 3, 4, 6, 10, 0x100 and 0x200, and use kIdOk + 40 for an extra default button. Readers can't tell what these mean or keep them in step across files. The tests should name them once in the shared test helpers so every suite reads the same.

Several test files filter focus notifications out of recorded WM_COMMAND traffic by comparing the high word of wParam with literal codes. One filter checks 3, 4, 10, 6 and 7, another checks 3, 4, 0x100 and 0x200, and one expectation spells out 4 with a trailing comment. The same suites add a default push button as kIdOk + 40, which looks as if it relates to OK when it is simply a third, distinct button. I'll put combo box codes (set focus, kill focus, edit update, sel-end-cancel) and edit codes (set focus, kill focus) as named constants in the shared helper header, next to MakeWParam. They go there because the ports don't name them and the tests need them to drop notifications whose timing belongs to the implementation and to spell out one expected kill-focus notification. The button gets a fixed id of 41, the value kIdOk + 40 presumably has, so no expected result changes.

Then every filter, Followed sequence and EnterCase switches to the names. Code 7 becomes kCbnDropDown, which probably already comes from the port headers and needs checking. The tests should pass exactly as before. Only readability changes.